When the printer is switched off partway through a logo registration, nothing currently confirms that vrnl notices. The worry is that it sits waiting on the serial port forever. The wanted behaviour is that such a registration ends with a failure exit and a "Failed to register" message. Once the printer is back, the same registration should succeed and the key should then be listed. Without this a user can be left with a hung command, and there is no regression check guarding the recovery.

The simulator already stands in for real hardware in the printer tests. It can be slowed per byte, made silent, or given a capacity, but none of its options makes it disappear partway through a job. A silent printer is a different case, because the port stays open and nobody answers. A printer switched off mid-job is what I need to reproduce: the link goes away after some bytes have arrived. So the simulate command gets a vanish-after option that ends the simulator after receiving N bytes. It is read with the same ReadCount helper and a minimum of 1, since zero would just mean the printer was never started.

The threshold has to fall between the two phases. The capacity request is only a few bytes, and the sample logo's define command is far longer, so a limit of 2000 should let the capacity exchange finish and cut the define command off. That exercises the mid-write path rather than the initial handshake. If the sample ever shrinks below that, the test would stop covering this path, so I say why in a comment.

The test runs the register command against the vanishing simulator. It expects status 1, "Failed to register" on stderr, and the simulator process to have finished. It then starts a fresh simulator on the same link path and repeats the identical registration, expecting status 0. Finally keys should print "01", which shows the cut-off attempt left nothing stale behind. Each wait has a 10 second bound, so if vrnl does hang, the test should fail instead of blocking the run.